The Zip writing call is one large class, and the update path reaches into all of its internals. The code that merges a Zip call with the archive it updates (keeping or replacing old entries, copying kept entry data, giving the rebuilt archive the old one's permissions, swapping it into place) touches the output stream, the header records, the new central directory, the entry packer's state and a shared I/O buffer directly. That makes it hard to follow or change one part without the others. I want the update merge to stand on its own with explicit dependencies, and its behaviour to stay exactly as it is.

Today MergeExistingEntries, ReadExact, CopyExistingEntry, CopyBytes and ReplaceArchive are all members of TZipWrite. They work directly on its fields. Replacing an entry allocates zipHeader_, sets OEMConvert, calls ZipOneFile, then RegisterEntry or resets the header and falls back to NameTaken. A kept entry bumps TotalEntries and EntriesThisDisk on newEndCentral_ and goes through AddEntry. Its central extra field is parked in carried_. Bytes go out through WriteOut and pass through ioBuffer_, the temporary's name lives in outFileName_, and checks are pushed onto newChecks_. Every one of these is private state shared with the packing, volume and output code, so the merge cannot be read, tested or reused without the whole class.

The other pieces are already becoming separate objects: an output file, a records writer, a volume writer and an entry packer. So I am making the merge its own class as well, TUpdateMerge. It takes the writer, the output, the entry records, the new directory and the packer by reference, and the dispose list by pointer. I could have let it keep a back-reference to a slimmed TZipWrite, as the other split files suggest is possible. But then the same coupling comes back under another name. Naming each collaborator keeps the merge's needs visible in its constructor.

The replace branch gets much simpler if the packer owns the per-entry header. It would set up the header, pack the line and register the entry itself, returning whether anything was written. The decision then reads as: keep the old entry when packing wrote nothing and its name has not been taken meanwhile. Because of the short-circuit, NameTaken is asked only when packing failed, which matches the current order. I need to confirm that PackLine discards its header on failure the way zipHeader_.reset() did, and that nothing is left over after the loop. For kept entries, AddCarried on the directory should do the end-record counting and the AddEntry together. I should check that it increments both TotalEntries and EntriesThisDisk, or the central directory counts will drift. Carrying the central extra and writing the local header move to the records object, and raw bytes go through the output's Write. That Write probably still throws when fewer bytes are taken.

The merge gets its own buffer of kBlockSize instead of borrowing ioBuffer_, so the copy loop no longer depends on anything else's buffer. Creating the temporary output moves here too. CreateOutput asks the output to create the file under a unique temporary name in the writer's temp directory. It records oldMode_ as the permission bits (masked with 07777) when the old archive is a regular file, and 0 otherwise, and applies them at once through FChangeMode. ReplaceArchive keeps using oldMode_ on the cross-filesystem copy, and it now takes the temporary's name from the output. The rename-over-first order, the copy next to the target, the unlink of the nearby copy on failure and the final unlink all stay as they are.

Elsewhere, the call sites that used TZipWrite for these steps must build a TUpdateMerge, and the new header has to declare it. The fields it replaces can then go from whatever is left of TZipWrite. CreateInTemporary marks the file as created so a failure removes it. That cleanup has to keep working.

Tests should pin down several cases. Updating an archive keeps untouched entries byte for byte, with correct counts in the end record. A replaced entry takes the new data. A replacement that writes nothing leaves the old entry, unless another entry has claimed its name. Kept entries with data descriptors are rewritten with their sizes, and the stored CRC checks match. The rebuilt archive gets the old file's permission bits, including on the copy-then-rename path.